Two behaviours of the Preferences and About dialogs have no GUI test coverage. First, pressing OK in Preferences when the settings file cannot be written should still close the dialog, publish the change once and keep the new value in memory. The file must be left as it was, and the user must not be stuck in an open dialog. Second, toggling the custom XML editor or the single-file preview should hide whichever dialog is open and release the input grab. Both need to be pinned by tests.

The existing AppDialogsGuiTest cases cover the normal paths. OK stores and publishes. Cancel, Esc and reopen show the stored value and publish nothing, and no settings file is created. Enter acts as OK, and one dialog cannot open while another holds the grab. Nothing covers OK when the save fails. It is easy to get wrong: a save error that aborts the OK handler would leave the dialog open, or skip publishing, or lose the typed value. Nothing covers the editor and preview toggles, which swap the window's main content and could leave a dialog visible or the grab held.

To make the write fail, I do not want to make the settings directory read-only or point settingsFile() at an unusable path. Those routes depend on the platform and on permissions, and when tests run as root they quietly stop failing. A process-wide file-size cap, scoped to the click, is more reliable. I plan a small RAII helper in the testing support code for this, probably built on the resource limit, set to 8 bytes around click(preferences().okButton()). The cap also cuts any captured stream, because that stream is itself a file. So I will not try to capture the "Faild to save settings: " message, and I will say so in a comment.

The failure test then checks four things. The dialog is hidden. published equals 1. stored() returns "/not/saved". settingsFile() still does not exist. The toggle test opens Preferences and calls toggleCustomXmlEditor(), then opens About and calls toggleSingleFilePreview(""). It checks that each dialog is gone, that hasInputGrab() is false, and that nothing was published.